Test fixtures that build catalogue items still have to fake a store search result as a JSON object and go through the store's result parser with production service origins. Now that an item is a plain value that any source can produce, the fixture should build items directly, with no dependence on the store's JSON shape.

Right now the `listing` helper splits each row on '|' and packs the pieces into a QJsonObject under store keys: artistName, collectionName, collectionId, artistId and collectionExplicitness. It then calls `CatalogueItem::fromResult` with "music", an empty country and `ServiceOrigins::production()`. That static parser is leaving `CatalogueItem`. It probably moves into the store source's own item reader, which is what the store tests now use. The class now takes a plain `Fields` struct in an explicit constructor. Calling the store parser from here would tie a generic fixture to one source's answer format, so I'll fill `Fields` directly instead.

The mapping stays one-to-one. The ids still count up from 1, artistId still comes from `toLongLong`, and explicitness takes the fourth column. The "music" media value now goes into `entityString`. The parser used to fill URLs and fallback text. Those fields will now stay empty or zero, and I need to check that no test using this helper compares against them. The tests that consume these listings should keep passing unchanged. The edition distinction, which uses artist id and explicitness, must still behave the same.